Every owning device list keeps a lookup index by MS number and serial number, even when it holds only a handful of devices. Most lists are small, so the index costs memory and upkeep on every add and key change without making look-ups faster. Small lists should skip that overhead, while large containers filled by scans keep fast placement and lookup. Answers must stay exactly as they are today.

Today `indexed()` simply returns `m_ownsObjects`. Every owning `TDevices` therefore calls `indexAdd` on each insertion and `indexRemove`/`indexAdd` on every key change, and maintains `m_bySerial` from the first device onward. For a list of a few devices a linear walk is cheaper than hashing. My plan is a threshold: a static `IndexFrom` of 32, plus an `m_indexed` flag that `indexed()` reports. When the index is built matters. I don't want to add entries one at a time as the list fills, because the index only pays off past the threshold. So when an owning list reaches `IndexFrom` devices in `insertAt`, I set `m_indexed` and mark `m_bySerialStale`, and the index is rebuilt from the list on the first lookup. This reuses the stale path that already exists.

Several places need care. `itemKeyChanging` and `itemKeyChanged` must check `indexed()` before they touch the index, although `m_inOrder.reset()` on an MS change must still happen. `Clear` has to reset `m_indexed` along with the hash. I also need to check that the other readers of `indexed()` fall back to the walk and give first-match-in-order answers. Tests should compare lookups by MS number and serial on both sides of 32 devices. That includes key changes made before and after the switch, duplicates where the first match must win, and a `Clear` followed by refilling the list.